Some old HLSL effects make glslang's front end emit SPIR-V that does not hold together. One example is a function that declares its own struct and also swizzles several matrix members. The optimiser then crashes the whole process. Such a shader should instead be refused like any other invalid technique, with the effect line it came from.

Today the SPIR-V from glslang's HLSL front end goes straight into the spirv-tools legalisation passes. When the front end has silently built bad code, the optimiser crashes rather than reporting anything. My fix is to validate the module first, with SetBeforeHlslLegalization set so that ordinary pre-legalisation HLSL output still passes. Only a module that validates goes on to be optimised. For the error text, I take the first error message and map its instruction index back to the last OpLine before it, giving "effect:N: the HLSL compiler made code of this line that does not hold together". If there is no OpLine, the prefix is dropped. Fixing glslang itself or pattern-matching the source would be more fragile than letting the validator decide.

The test adds a case to the "still refused" table. The function declares struct L, so the call walk cannot follow it, and it reads v._m20_m21_m22. Only technique Bad should be dropped, and the message should name effect:5.